The window tests check that list values in each window are not cut off, but a window whose list is empty passes without checking anything. Nothing records which windows should show rows on the demo shop, so a report that silently comes up empty still looks fine. I want the windows whose lists have rows there to be known, so a test that measures their values fails if it measures none. The stock report should also be covered in its filled state, after its stock count button.

Each entry in everyWindow has a name and an opener that returns the window. Some openers only open an entry. Others set a long-ago start date and call hazirla or prepare, pick an account with hesapSec, or click rbTumu. The grids now widen cut columns from the room the other columns leave, and a window test can measure whether values fit. A test cannot tell "every value fits" apart from "there were no values", because every case looks the same to it.

I'll mark per case, as a default-false flag on WindowCase, the windows that list the shop's history. I won't decide at run time from the grid's row count, because that would skip exactly the failure I want to catch: a report that should have rows but comes up empty. The cases I mark are the Form15 account view after hesapSec, Form13 with rbTumu, Stok Giriş Raporu, and the Form5 and Form33 reports opened from longAgo. Plain Stok Raporu lists nothing until its count runs. So I add a separate case, "Stok Raporu after Stok Say", that clicks Form14's Button3 after opening. The name says it runs the stock count, though what Button3 does still needs a look. I leave the plain case unmarked. Kâr Grafiği is a chart, so I leave it unmarked too.

Other cases keep the default, so existing braced initialisers still compile. The test should assert two things for every marked case: at least one value is measured, and no measured value is wider than its column. For unmarked cases it should only check that nothing is cut.